The code-description widget's header says nothing about how failures surface. A host cannot tell which property writes or methods fail, with which error numbers, or where a Search handler's error ends up. The header should document this the same way the sibling widgets do.

Today the ZEVCodeDescriptionWidget header covers properties, the USER property and fonts, but not failures. A host has to read the implementation to learn that a write or method throws ControlError, or that with setReportsFailures(true) the error goes to errorRaised instead. The sibling widgets are getting the same kind of paragraph, so this one should match their wording. I'm adding the ControlError include so a host that catches the exception can use the type from this header alone.

The detail has to be exact. An invalid colour gives 380. CodeMaxLength and CodeSize beyond the 16-bit range give 6, and within that range the control clamps them to its limits. FontSize outside 1..2048 and a CodeFont or DescriptionFont over 2048 points give 380. An Appearance beyond the 16-bit range gives 6. A ControlError thrown from a Search handler passes to whatever started the search: ForceSearch, or the key or click, which report it through errorRaised. I still need to check that behaviour in the implementation. A test should pin each of those codes, and the forwarding of the Search error in both paths.